Drawing particles still runs as a scalar per-pixel blend loop, while the rest of the frame's per-pixel work is moving to kernels chosen at run time for the CPU's instruction set. The particle sprite blend should also get those faster paths, and its output must stay byte-for-byte the same as today.

Right now DrawParticle works from the particle's integer position, less kSpriteCentre. It walks each sprite row and column, scales the sprite's coverage byte (m >> 24) by the fade value, truncates the product to an integer weight, and writes BlendPixel(m, target, w) into the frame. This is exactly the pattern the new FrameKernels table describes with blendFadedBlock: a block whose rows lie a stride apart, blended with a same-sized source using trunc(fade × coverage). So I compute the frame offset of the sprite's top-left pixel once. I wrap the frame pointer, the frame width as stride, and the sprite's pixels, width and height in a BlockJob, then hand it with fade to ActiveFrameKernels(). That replaces keeping a separate scalar copy here or hand-vectorising locally.

The include changes from PixelArithmetic.h to FrameKernels.h, because BlendPixel is no longer called in this file. The kernels promise identical bytes, so the fade must go in as the same double and the truncation must match the old cast. A test should draw particles at several positions and fade rows under each available level (baseline, AVX2, AVX-512). It should compare the frames against the old loop's output byte for byte, including sprites whose coverage is zero or full.